The main window has no Help menu, so users cannot reach the manual, technical support, or the About information from the menu bar. Add a Help menu offering those three items, so users can find help and version details without leaving the program.

Today frmMain keeps one QAction pointer per menu item and one _Click slot per item, grouped by menu: Tools, then Options, and so on. BuildMenus creates each menu item through the AddItem helper and then calls BuildPopupMenus. Nothing creates a Help menu. I follow that same pattern rather than wiring bare lambdas, since only the FTP envelope yes/no items use lambdas, and they need them to pass an argument. I add mnuHelpContents, mnuHelpTechSupport and mnuHelpAbout as members, plus matching public slots. Their bodies go in their own frmMain_Help.cpp, which matches how the handlers are grouped by menu.

In BuildMenus the Help menu comes after Options and before BuildPopupMenus, so it sits last on the menu bar. A separator goes above About. I am also dropping the empty stubs for the ping, IP address and logging Tools slots from the stub file. That only builds if those slots are defined somewhere else, so I need to check for a missing or duplicate definition. A test should confirm that Help is the last menu, that its items come in order with the separator before About, that each item fires its own slot, and that the mnemonics do not clash.